A server that keeps a connection alive by sending a byte now and then can hold a service request open indefinitely. Each byte resets the read time-out, so the request never gives up and everything queued behind it waits. Replies also have no size cap, so a runaway or hostile server can push an unbounded body into memory. Every request should give up a fixed time after it was sent, whether or not data keeps dribbling in. An oversized reply should fail with its own error and no body, so callers can tell it apart from a time-out or a bad status.

Today `ServiceClient::startNext` starts a single `m_limit` timer. It runs for the request's read time-out if one was given and for `kRequestLimit` otherwise. With a read time-out, `readyRead` is wired to restart that same timer, so the timer measures silence and nothing else. A server that sends one byte every half second never lets it fire, and the whole-request limit never applies to those requests. Because the client runs one request at a time, that single reply holds up the queue. Nothing watches how much has arrived, so the body just grows.

I want two independent single-shot timers. `m_limit` always starts at `kRequestLimit`, and a new `m_idle` starts only when a read time-out was asked for. Both lead into `onTimeout`. I could keep one timer and cap how many times it restarts, but two timers state the rule directly: a request may not go quiet for long, and it may not live long either. For the restart I'll use `downloadProgress` instead of `readyRead`, because it also reports the bytes received so far. That gives me the size check against a new `kMaxReplyBytes` in the same handler, `onProgress`. Replies are short texts, a directory or a photo, so a few megabytes is generous. The idle timer is restarted only while it is active, so a plain GET never starts one.

Aborting now has two causes, so the `m_timedOut` flag becomes `m_abortedFor`, a `ServiceError`. `onFinished` reports that error ahead of the status checks. It reads the body only when the reply is open and nothing aborted it, which gives `TooLarge` an empty body instead of a truncated one. `onFinished` must stop both timers. `onProgress` needs the same `sender()` guard that `onFinished` has, so a stale reply can't reset the new request's idle timer. I'm also making both timers `Qt::PreciseTimer`: a coarse timer may fire up to 5 % early, and a test that bounds the elapsed time would then become flaky. In the header, `ServiceError` gains `TooLarge`, and the comments on the time-outs and on `post` need rewording so they no longer imply that the read time-out replaces the overall limit.

The loopback server in the wire tests currently takes a `bool` that means "answer" or "stay silent". I'll turn that into an `Answer` enum with three values. `Whole` writes the full reply and closes. `Never` accepts the request and stays silent. `Trickle` sends the headers and then one body byte every 500 ms from a `QTimer` parented to the socket, so the timer dies with the connection. With a 100-byte body the trickle would run for 50 s, far past the limit, and every byte lands well inside the 3 s read time-out.

The tests should pin down the following. In the time-out test, the trickle case with `kReadTimeout` must give up at about the 10 s limit. The two silent cases must still take about 3 s and 10 s. In all three cases the queued request must still run and the tick timer must keep firing. In the wire test, each case now carries its own body and expected error. A body one byte over `kMaxReplyBytes` must yield `TooLarge`, `ok` false and an empty body. The existing 200 and 500 cases keep their outcomes.

I'll also cover the directory fetch. A 200 reply with an empty document should fail like a missing one, so the caller keeps its built-in addresses. The header already says `HttpStatus` covers "nothing where a document was expected", but the empty case probably hasn't been tested yet, and looping over both URLs pins it down.